Opening a table walks every record just to read its deletion byte. On a large table this touches the whole file before any work starts, even when the run never looks at a mark, or is about to read every record anyway. The cost grows with the file, not with what the run does. Open should read no records. Deletion bytes should be read only when a mark is first needed, or picked up from a pass that already reads every record. Clearing every mark should not require reading them at all. Marks must still reach the file exactly as they do today.

Today `open` sizes `flags_` to `record_count_` and walks the records from just past the header. For each one it calls `reached(k + 1)` so that only a window stays in memory, and it stores the first byte. Then it copies the result into `file_flags_`. Everything else assumes both vectors are always full. `write_record` sets both, `append_blank` pushes onto both, `set_deletion` tests the mark against the new flag, `write_marks` compares one against the other, and `close` clears them. The walk is bounded in memory but not in I/O, and it is the reason a large table is slow to open.

I will drop that walk and track two separate facts: whether the marks are known (`flags_known_`) and whether the file's bytes are known (`file_flags_known_`). They must be separate. After clearing every mark, the marks are known to be all blank while the file's bytes are not. A single "loaded" bit would force a read there, and that read is the very case I want to avoid.

A new `load_flags` reads the file's bytes once, using the same windowed walk. It sets the marks from them only if the marks were not already set. It has to be const, because `deleted()` is const and now calls it. So it const-casts for `reached`, and the vectors and bits probably have to become mutable in the header. When `map_` is null it only sizes the vector.

`set_deletion`, `write_marks` and `pack` load first. `write_record` and `append_blank` update only the vectors that are already known. Once the file holds the byte, a later load picks it up, since the record count has already grown. `close` resets both bits.

For the pass that reads every record, `take_file_flags` accepts the file's bytes. It ignores them if the bytes are already known or if the size is not `record_count_`. If the marks were set before, it computes `flags_changed_` by comparing the marks with the file's bytes and writes the marks. Otherwise it adopts the bytes as the marks.

`recall_all_marks` counts one write per record, matching `set_deletion(k, ' ')` for every k. When the marks are unknown, it sets them all blank and raises `flags_changed_`, so the real comparison happens once the file's bytes arrive. `flush_header` gains `marks_follow`. It lets a caller whose next step is such a pass skip `write_marks`, which would otherwise read the bytes here, while the header is still rewritten.

Outside this file, the header needs the new declarations and the mutable members. Callers need to use these entry points. The recall command probably needs to call `recall_all_marks`. Whatever pass reads every record needs to check `wants_file_flags` and hand the bytes over. Anything that flushes with marks pending should probably consult `marks_unsettled`. I still need to look through those callers.

A test should pin down the following:
- `deleted()` right after open matches the bytes on disk.
- A record written or appended before any load then reports the byte it carries.
- Recalling everything and then closing leaves every deletion byte blank on disk.
- `take_file_flags` with the wrong size is ignored, and a later `deleted()` still reads the file.
- `flush_header(true)` followed by `take_file_flags` writes exactly the marks that differ.
- `pack` after a recall keeps every record.